Running the relay or user service with `-backup` set to an empty value, for example from an unset shell variable, quietly switches backup mode off, and the program starts normally. The empty value should be rejected as a bad flag, so that a scripted backup fails loudly.

Today `FlagSet::String` accepts whatever value follows the flag, including an empty string, and stores it in the target. Both services decide backup mode by whether `flags.backup` is empty, so `-backup=` and `-backup ''` look exactly like leaving the flag out. Forbidding empty values for all text flags would break callers that legitimately clear a default. So I'm adding an opt-in per flag: an `Empty` enum passed to `String`, defaulting to allowed, and recorded on `Flag` as `refuse_empty`. Parse checks this after it has resolved the value from either the `=` form or the next argument. It then fails with a message naming the flag, which gives exit code 2 through `kBadFlag`.

The `-backup` declaration in each service opts in. While I'm there, storage is opened with `create` only when not backing up, so a mistyped path fails instead of snapshotting a fresh empty store. Tests should cover both empty forms being refused, a non-empty value still being accepted, and a default flag still accepting an empty value.